The library gives programs no way to use the instrument's I2C bus, even though some units report that they have one. Programs need to write and read I2C devices on such units and set the bus speed, through C exports they call by name (I2CWrite, I2CRead, their NoStop forms, I2CGetSpeed, I2CSetSpeed).

The device class in this header holds channel sample buffers and acquisition state, but nothing that talks to an I2C bus. Only some instruments carry one: it exists when the instrument reports 1 as its second version value. So I give the device an owned bus object, held by unique_ptr and created by a private CreateI2C, and leave it null when the value is anything else. A public I2C() accessor returns the raw pointer, and callers treat null as "no bus". A forward declaration of TI2CUSB is enough here, though the unique_ptr member probably means the device destructor has to be defined where the bus class is complete. I still need to check that.

The library layer reaches the bus through this accessor and answers resNotAvailable when there is none. The C tests against the emulator should cover several cases. A write, then a NoStop address write and a read, gives back the same bytes. Address 0x51 is refused. A null read buffer answers resI2CInvalidLength. A speed of 1000000 comes back as 400000.